The randomised test that drives the field editor against its reference model handles undo loosely. The model only counts Control+Z presses and never checks what the text looks like afterwards, so an undo that restores the wrong thing goes unnoticed. Undo should be checked against what the user expects: the fields as they were at the last save. The generated steps should also stay valid whatever operation they end up carrying. And a drag should go through the editor's real pointer path, so the test covers what users actually hit.

Today the model's `key` handles Control+Z by incrementing `undos`, both inside a text field and outside one. The harness's `Run` never tells the owner what an undo should do, so the editor under test does whatever its default is, and the model never compares text after an undo. The counter catches a missing or extra undo call. It cannot catch an undo that restores the wrong text or leaves the editor's view of the fields out of step with the record. That gap is the main thing to close.

Undo, as the user sees it, reloads the file saved last. So the model needs a snapshot: `saved` beside `text`, and `savedSide` for the side. A new `undo()` bumps the counter, copies `saved` into `text` and restores `side`. Inside a field the cursor then has to be fitted to the possibly shorter text, so I call `fit()` after it there. On the harness side, `Run` keeps its own `TGuardedFields saved` and installs `owner.onUndo` to copy it back into `fields`. The `Op::Save` step refreshes both snapshots next to `resetDirty`. Both start empty, which matches a model whose text starts empty. I take the snapshot from `m.text` and not from the editor, so a bug in the editor cannot seed the expectation.

The second problem is how steps are made. `randomSteps` currently decodes each operation's arguments at generation time: `a` is a key code for Hold, a field number taken from `kTextFields` for Replace, and so on. A step only makes sense for the op it was built for. If a shrinker or a hand-edited case changes an op, or drops a step before it, the numbers can index out of `kChars` or pass a bogus key code. I'd rather every step carry two plain numbers and a string, with each op reading them modulo its own range inside `apply`. Chars take `s.a % size(kChars)`, chords `kChords[s.a % 5]`, fields `s.a % (kFieldCount + 2)`, so 0 and 7 exercise the outside-of-fields cases. Colour takes `s.a % 10`, and extended characters take the palette cell count. The Char modifier distribution moves to `max(0, s.b % 8 - 4)`, which keeps most characters unmodified. Hold and Release then share one case, with the modifier chosen by parity. Release now updates `m.shift` and `m.control` too, which the old case skipped.

Replace needs care, because one random string now serves both it and Clipboard. Only the clipboard may hold zero bytes. For a record I cut at the first zero via `c_str()` and then truncate to `kCap` of the chosen field. A text that fills the field exactly then has no terminator, which is an edge case worth keeping. The two `kChords` and `kTextFields` tables move into `apply`. `randomText` and the per-op switch go away.

For dragging, `dragTo(s.b)` skips the pixel-to-cell mapping. I'll call `checkDrag` with a point built from `fieldRect(m.field).left` plus `kCharAdvance * s.b`, plus an offset to the right edge of the cell. Every pixel of a cell should map to that cell, so the edge is the strict place to probe. For that mapping to mean anything, the screen needs its layout, so the constructor sets `setInfoRect` from `kEditorOrigin` and `kPaletteOrigin`. Whether those two points are the right corners, and whether negative `s.b` and an unfocused field give sensible rects, still needs a look at the screen code.

With this in place, the comparison in `failure` should show undo restoring exactly the last saved fields and side, both inside and outside a field. It should also show the cursor clamped after undo shortens the text, and drags landing on the cell under the pointer. The `op` weights stay the same, so coverage should stay comparable, and `kOpNames` is only reflowed between clang-format guards.